The intake of dropped files and folders has no automatic clean-up or filtering yet. Both are stubs: no name is ever cleaned, and nothing is ever refused. The clean-up options on the option page and the filter lists set in the filter dialog should actually take effect when files are added.

Some details matter. A cleaned name already held by a file or a folder must get the first free numbered suffix. A file the clean-up can't rename must still be listed under its own name, not silently dropped. A file renamed during folder expansion must not show up a second time.

Today AddFile calls AutoCleanName and MatchesFilter, and both are local hooks. One returns the path unchanged and the other always returns false, so the "not listed" path after a rename is never tried. The real rules now live elsewhere. I can drop the hooks, include the clean-up and filter headers, and pass options.cleanUp and the two filter strings, options.filterNames and options.filterExts, which IntakeOptions now carries. The form fills those fields from the option page and from FilterNames and FilterExts.

Turning the clean-up on exposes three faults in the code around it. First, FreeName and the collision check use fs::ExistsAsFile. If a folder holds the cleaned name, the move fails anyway, so I'll test for any entry by checking that fs::Attributes is not kInvalidAttributes. Second, AddFile ignores what SafeRename returns and always returns after trying. A read-only, hidden or system file, or a refused move such as ".jpeg" becoming ".jpg", then vanishes from the intake. I'll return only when SafeRename succeeds, and otherwise fall through so the file goes through the filter and into the list under its actual name. Third, AddFiles calls AddFile from inside fs::ForEachEntry. Renaming while the search is still open can make Windows hand back the new name as a later entry, and that entry might be cleaned or listed again. Filtering inside the callback isn't enough, since a renamed file's new name is legitimate. I'll gather the paths into a vector first and run AddFile only after the search has closed.

There are some edge cases. When FreeName's stem_n search skips n, it has to skip folders as well as files. A file that fails to rename must still be filtered, so a filtered system file stays out of the list. Sub-folders and "." / ".." are still skipped in the callback. Gathering first costs a little memory on big folders, which is fine. The header comments for AddFile and AddFiles need to describe the fallback and the read-before-take behaviour.

Tests should pin down the following. Suffixes must step past both folders and files: a.txt taken, a_1.txt a folder and a_2.txt a file should yield a_3.txt. Cleaned names that sort after their originals should appear once each, and the list should hold only the untouched file. Read-only, hidden and the ".jpeg" case should be listed under their own names, while a filtered system file stays out. Name and extension filters should match case-insensitively on whole names and exact extensions, so ".jpe" is not caught by ".jpeg".